Two kinds of failure in vantrix-cli render behave badly today. An output name whose ending is not a known picture format, or that has no ending at all, is reported as an ordinary failure, with the failure exit code and no usage text. It is a usage mistake and should exit 2 with the usage text, like other bad arguments. Errors that are not our own error types, such as running out of memory or some other exception, should not bring the tool down. They should exit 1 with a readable message that starts with "vantrix-cli render:", such as "not enough memory" or "the work failed: " plus the reason. Neither case should leave files behind in the output folder.

In runRender, when a single diagram is requested and endingOf(out) is empty, the code prints "unknown picture format …" through CliPrintError and returns ExitFailed. That is the exit code for work that went wrong, not for a bad command line, and no usage text is printed. Scripts that check for exit 2 to spot a malformed call therefore miss this case. I plan to throw CliUsageError with the same text instead. The top-level handler probably already turns that error into exit 2 plus the usage text, which is what the existing WrongUsageExitsTwo cases expect. Reusing that path seems better than building a second usage printer inside runRender. Both "x.unknown" and "noending" should come through here, on the assumption that endingOf returns empty for unrecognised endings as well as for missing ones. I still need to confirm that in endingOf.

The second need is exceptions that are not ours. I want std::bad_alloc and any other std::exception caught at the command boundary. They should exit 1 with "vantrix-cli render: not enough memory" or "vantrix-cli render: the work failed: " plus what(), instead of escaping and aborting. These paths are hard to reach for real, so the test forces them through a VANTRIX_CLI_FAIL environment setting. I need to check whether that hook exists and add it if it does not. It should fire early enough in render that nothing is written first.

The tests pin down three things. Both bad endings join the wrong-usage loop, which checks for exit 2 and "Usage:". A separate test drives the two forced failures and checks that the run did not crash, that the exit code is 1, and that stderr starts with the exact message. Each test also checks that its temporary folder is still empty afterwards, so no partial picture is left behind.